The unit simulator cannot fake a unit that drops or resets its TCP connection mid-exchange, or one that streams endless bytes with no CR. So these link failures cannot be tested. Fault scripts should accept "close", "reset" and "stream", and help texts should list every fault kind.

Right now the fault-name table maps each SimFaultKind to the word a fault script uses, up to "late". simFaultKindName looks a kind up in it, and parsing probably goes through the same table. The enum is getting Close, Reset and Stream, so the table needs "close", "reset" and "stream" too. Without them those kinds would have no name and could not be written in a script. I add them to the same table so the parsing and naming side stays in one place.

Help texts currently have to list the kinds by hand, and that list goes stale whenever a kind is added. I'd rather build it from the table. A new simFaultKindNames walks kKinds in order and joins the names with single blanks, so it always matches what the parser accepts. The code that uses these kinds and prints help still needs a look. A test should check that each new word round-trips through simFaultKindName and parsing, and that the joined list holds every kind.